The script window is just a bare plain-text box that the host fills and reads directly. It cannot keep the script's name or encoding, print, lock while a script runs, or take its own keys from the settings. The host should hand text and name to a real editor that owns those things. Saves made from the editor itself should keep the file's original encoding.

Today the host's editor hooks reach straight into KOV_EDITWIN's fields. host_ed_text converts text->toPlainText() with kov_sj. host_ed_put sets loaded, calls setPlainText on the converted text and copies stamp into saved. The window class is a thin QMainWindow declared beside the view windows, and it has no notion of a file name. Now that the editor grows its own commands (rename, print, lock, key settings), those pokes at its internals go stale. So the host should call the editor's own operations for getting and putting text, and defer to it for the name. That way a rename done inside the editor is what the host later reports.

After putting text, I copy kov_scr_enc into the editor's enc when a kov is attached, so the editor's own saves keep the file's encoding. The header needs the two new name overrides. The main window's save_as has to go through ed_saved, and the run state has to lock the editor. The walk test can no longer send Ctrl-A, which now becomes word left, so it selects all directly. A test should check that ed_put followed by ed_text round-trips, that the stamp reads -1 when nothing is loaded, and that the name persists across a rename.